`varnolet-tr use NAME` always edits `data/settings.txt` (and looks for `tr/NAME.tr`) relative to the folder it is started from. That works in a checkout, where the tool runs next to the game's data. An installed Varnolet keeps its working folder under `~/.local/share/varnolet`, so running the tool from anywhere else either fails or changes the wrong settings file. Users need to be able to point `use` at Varnolet's working folder explicitly. Without that option, behaviour should stay as it is today. If the given folder cannot be entered, the tool should fail with a clear message.

Today `main` parses the subcommand and options such as `--config`, `--chapter` and `--tolerant`, rejects options that belong to the wrong subcommand, and for `use` hands the name, optional config and optional chapter to `RunUse`. `RunUse` resolves `tr/NAME.tr` and `data/settings.txt` relative to the process's current directory, probably through relative paths. So the tool is tied to where it is launched, which only works when that happens to be Varnolet's working folder. The help text also says nothing about which folder is meant.

I'll add a `--data-dir DIR` option that only `use` accepts, rejected for other subcommands with the same kind of usage error as `--config`. When it is set, I change the process's current directory to DIR with `QDir::setCurrent` before calling `RunUse`. The alternative is to thread a base directory through `RunUse` and every path it builds. That would touch its signature and the existing unit tests that call it directly. Since `RunUse` already works in the current folder, and the unit tests rely on that through `TempWorkDir`, changing directory in `main` keeps `RunUse` unchanged. If `setCurrent` fails, for example because the folder does not exist, I print "cannot enter the working folder" followed by the path and return 1 rather than silently editing the launch folder. The usage text will explain that DIR defaults to the current folder, and that an installed Varnolet uses `~/.local/share/varnolet`.

The test should run the built binary as a separate process with a working directory elsewhere, such as the temp path, and pass `--data-dir` pointing at a temp work folder holding `tr/demo.tr`. It then checks for exit code 0 and that the folder's `data/settings.txt` now has `current_titles` set to demo and the matching `config_combo`. A second run with a nonexistent folder should exit with 1 and report the error text on stderr.